The network program test covers a manhole being erased: the measurements and summaries are recounted and the saved drawing is checked. Copying a manhole is not covered. After two chained sections and an erase, copying the manhole that is left should yield one more manhole measurement. The manhole summaries should then show three manholes and the new average depth. Without this check, a copy could leave the counts and averages stale and nothing would notice. The test's header comment should also say that a copy triggers the recount, like an erase does.

The test NetworkProgram.TwoChainedSectionsMakeTheirBlocksAndSummariesAndAnErasedM… runs a script on plan.dxf. The script draws two chained sections, saves two.dxf, erases the last entity, and saves erased.dxf. It then compares the ezdxf listing of erased.dxf with expected_erased. That set has a manhole average of 2.500 m and a manhole count of 2. The erase path is pinned, but nothing shows that a copied manhole block is picked up by the same recount. A copy reaches the drawing by a different route from an erase, so it needs its own check.

I'll extend the same script instead of writing a new test, so the copy starts from the known erased state. After erasing, the last entity left is the manhole s2, as far as I can tell from the script. I'll run _COPY with "last", an empty line to end the selection, a base point of 0,0 and a second point of 0,10. I add one more empty line to end the copy, then save copied.dxf. I'm assuming that selection order; if it's wrong, the expected listing won't match, so the test will say so.

The expectation starts from expected_erased. It adds one M|STUD|studnia 1000mm.|s2 row with depth 3.0000000000, because a copy keeps the original's attributes, including the name s2 and the depth. It swaps the two summary rows: the average becomes 2.667 m, which is (2+3+3)/3, and the count becomes 3 szt. Using multiset insert and erase keeps the duplicate s2 rows and leaves every other row as it was. The header comment gets one clause saying that a copy also recounts.